While the proxy steers new connections to the first loop, a burst that lands there queues up behind the connection that loop takes. The queued connections wait on that one loop while the other loops sit idle. They should be handed out to the other loops, so a burst no longer stalls one thread.

The header comment describes the steering scheme. Connections go to the first loop until kSpreadFrom are open or queued, then spread over every loop again until kSteerAfter connections in a row find none open or queued. Separately, a loop that already serves a connection hands a new tunnel to an idle loop. Nothing covers a burst accepted while steering: everything queued behind the first accept stays on the first loop. So I'm documenting a new rule. A burst steered to the first loop is handed to the other loops, and the shard probably keeps a flag for this until its accept queue drains, plus a cursor for where the search for a target loop starts.

The handing code needs to know whether an OpenConnection actually holds its state or was already released or moved from. So I'm giving it an explicit operator bool that tests st_ against nullptr, the same form WaitingPlace uses. That lets a caller check emptiness without reaching into the internals. Making it explicit keeps accidental integer conversions out. A test should send a burst while steering and check that the queued connections land on other loops. It should also check that an OpenConnection tests false after release().